Many source files, in both the engine and clib namespaces, each define their own private one-line helper that returns the process-wide memory manager. These copies repeat the same code. We want one shared accessor, defined once next to memory_manager and used by every caller, so the copies can go.

Today this texture file has its own anonymous-namespace pool() that returns clib::memory_manager::get_mutable_instance(). releaseData uses it to free m_pData when the holder owns either the file data or the inflated data. The same helper is written out again in the compressed-texture holder, Image, the TGA loader, the pointer-array code and several clib sources. That is why I want a single inline clib::pool() in the memory_manager header, with a comment saying what it returns.

Within clib I can delete each local copy and let unqualified pool() find the shared one. In engine files I write clib::pool(), so nothing depends on a using-declaration. The ownership condition and the resets after the free stay exactly as they are. Once the local copies are gone, a stray definition left behind in a clib anonymous namespace would make the call ambiguous. So I need to remove every copy, and a plain build is the main check. Tests should also confirm that owned texture and image data still go back to the same manager instance.